When a picture size limit is on, the crawl asks a HEAD for each picture before fetching it. Early fetching only covers GETs today, so every probe waits for its turn and costs a full round trip, which slows picture-heavy crawls. The probe and the fetch of the same picture also cannot both be asked early, because early requests are tracked by URL alone. I want probes asked ahead the same way pages and pictures are. A picture's probe and its fetch should be held and ended as two separate requests, with the same cookie checks and room handling as any other early request.

FetchAhead keeps its requests in m_fetches keyed by URL. Every caller names a request by its URL: asked, heldCookies, askedWith, dropStale, makeRoom's expected callback, and the Ended callback that reaches Website::earlyEnded. That works while each URL has at most one early request. A picture's size probe is a second request to the same URL with a different method and a different answer. Under the current keying, whichever of the probe and the fetch is asked second would be refused, because ask turns away a URL that is already asked. A held HEAD answer could also be handed out as if it were the GET.

I'm giving each early request a key instead of using the bare URL. A GET keeps its URL as its key. A probe's key is the URL with "HEAD " in front, and since no URL can begin with that text the two can't collide. I prefer this over a struct or pair key because every map, set and callback already takes a std::string. With this choice the keyed paths, including the Forecast callbacks, keep their signatures and only change what the string means. Pages are untouched, since their key equals their URL. That is why earlyEnded can keep treating the key as the URL for the page path, and I'll note that in a comment there.

The catch is that some queries are about a site or a URL, not about a request. These are cookiesChangeOn, cookieAtTurn, and paused inside ask. So in heldCookies I look up the held cookies and askedWith by key, but I recover the URL with urlOfAheadKey for the cookie-change test and the turn's Cookie header. In lookAhead I take guess.key() for asked and dropStale, and keep guess.url for cookiesChangeOn, cookieAtTurn, wireFactsFor and the spool directory. makeRoom's callback now receives keys, so Outlook::expects has to accept keys too. Inside FetchAhead, ask checks m_unusable by key and paused by URL. It sets the method to Head for a probe, gives a probe no spool directory, and leaves a probe's head alone in onHeadEnd, because for a HEAD the head is the whole answer.

Forecast also needs to know whether a probe's answer is already held, so it can probably reason about the picture behind it. I'll pass it one more callback that returns m_ahead.held(aheadKey(url, true)), and have the guesses carry probe and key(). The crawl's own turn-time path, where it takes a held answer, also needs a look so it asks by the probe key when it makes its HEAD. earlyEnded's handling of a picture or a probe that ends early still needs checking too, because right now only the page branch is clearly sound.

Tests should pin down several things. First, a probe and a GET for one picture are both asked and held independently, and the probe goes out as a HEAD. Second, a probe's answer is never spilled to a file. Third, heldCookies on a probe key compares against the Cookie header the URL will have at its turn. Fourth, spoiling a probe marks only the probe unusable, not the picture's GET. Finally, makeRoom drops by key, so an expected fetch is kept while an unexpected probe for the same URL goes.